Kit files saved by Windows editors are misread today. A file saved as UTF-16 ("Unicode" in Notepad) has NUL bytes between its letters, so the config version and upgrade.ini entries are silently not found. A UTF-8 byte-order mark is also treated as text. The kit check should skip the mark, refuse UTF-16 files with a clear reason, and say how to fix them.

Today every reader goes through an internal `kit_text` that returns the whole buffer as 8-bit text. So a leading EF BB BF is fed to the readers as if it were text. A UTF-16 file gives the readers nothing they recognise, and the user gets a vague "not found" or no entries at all. That helper was already meant to be the single place for encodings, so I am making it public in the header as `gwc_kit_text`, returning 1 with a span or 0 with a `why`. The kit check can then refuse the file up front with the same reason, plus a hint to save as UTF-8 or ANSI in Notepad.

Detection: the FF FE or FE FF mark, or a NUL in byte 0 or byte 1, which catches ASCII in UTF-16 without a mark. UTF-8 skips three bytes only when all three are present. Files shorter than two bytes need care in the bounds checks. `gwc_config_version` passes `why` through. `gwc_ini_next_token` has no way to report a reason, so it sets `*pos` to the length and returns 0 at once, and the header comment should say so. Tests should cover the BOM being skipped, each UTF-16 form being refused, and an empty file.